The elapsed time shown for a crawl keeps counting while the crawl is paused. The rate average and the time limit count it too. Time spent paused should not count as running time, so the elapsed figure, the average speed and time-limit stops reflect the crawl's actual work.

Today ElapsedSeconds takes a site state, a start, an end and now. It measures up to now while the site is quarning, otherwise up to the end stamp, and clamps at zero so that a requeued site or a clock stepping back never shows a negative time. Nothing in it knows about pauses. So a crawl paused for ten minutes reports ten extra minutes, and RateText, which divides the byte total by those seconds, understates the average. The site is the natural owner of its paused time, through BeginPause, EndPause and PausedSeconds. I'll add a pausedSeconds parameter defaulting to 0 and subtract it before the clamp. The clamp then also covers any overcount. The default means existing callers and tests keep their meaning.

ComputeStatusFigures passes site.PausedSeconds(now). The controller's SetState opens and closes the pause, and BeginCrawl starts a site paused if the controller already is. CheckLimits needs the same subtraction, or the time limit trips early. Tests should pin down that a repeated BeginPause keeps the first moment. They should also check that a pause still open when the crawl stops ends with it, so paused time counts once.